When the saved settings hold audio path pairs with a gap, for example entries 0 and 2 stored but entry 1 missing, the form shows the wrong on/off switches. The pairs land in consecutive list rows, but each switch is drawn on the indicator for its entry number. So the second row's indicator stays hidden, and an indicator appears beside an empty row. Toggling or reading a row's state then refers to the wrong pair. Each list row should show the switch of the pair actually in that row, and indicators for rows with no pair should be hidden.

Right now LoadAudioRow takes imgLineLink[i] for stored entry i. If LAudioPath i is missing, it hides that indicator and returns. Otherwise it adds the local and remote paths to lstLAudioPaths and lstRAudioPaths and sets indicator i from AudioPathEnabled i. The lists skip missing entries, but the indicators don't. After a gap, every later row is one or more indicators off from its switch. The row where the gap closes keeps a hidden indicator, and an indicator shows past the end of the list. The same mismatch exists in ReloadPaths' audio folder loading, which I am fixing the same way, so the first-run path and the saved-settings path agree.

I'll pick the indicator by the row the entry is about to land in, which is lstLAudioPaths.ListCount() taken before AddItem. That makes the indicator follow the list rather than the entry number. Because rows now pack together, a missing entry can no longer hide its own slot. Instead, after all entries are read, I'll hide every indicator from the final row count up to MaxAudioPaths. Renumbering the stored entries on save would also avoid gaps, but existing settings files already contain them, so loading has to cope anyway. This relies on the lists being empty when LoadAudioRows starts. That probably holds, but it needs a look, since any leftover items would shift every indicator and could push past MaxAudioPaths.

An unreadable enabled flag still only skips SetIndicator, and the indicator is still made visible. A test should store entries 0 and 2, with entry 2 disabled. It should check that row 1's indicator is visible and shows the disabled picture, and that indicator 2 is hidden. A second case with no entries at all should leave every indicator hidden.